Nothing in the tests pins down the volume used when the ini file gives no volume for wave output or no cdvolume for CD audio. If either default drifts, nothing fails. Both defaults should be checked so that a change to them shows up.

The SettingsAreKeptInRange test already reads the errors for out-of-range settings, such as the mixbits 12 warning. It then calls WaveUnInit and restarts with channels, mixahead, timerres, period and abuffer set. The comment I am adding says the start it checks asks for no volume, which makes it the place to check the default. The volume is observable through boot.log, so I assert that it contains "WaveOutInit: Volume is 79%\n". Checking the exact line, newline included, means a different percentage or wording fails.

For CD audio, PlayCdOffIsHaltedAndNoTracksEndTheWorker writes only "playcd = 0". CDAudioVolume() gives the volume, so I check it returns 20000 straight after CDAudioInit. I note beside it that this is 31 % on the options' slider, so the raw number can be read. Checking it while playback is halted also shows the default is set even when CD audio is off. The test's other expectations stay as they are.